Right now a data file can only be opened together with its channel file and test data file. Nothing can load the radio record by itself and get the same checks the full open applies: band code, normal channel count, limit channel numbers, TV entry numbers and hyper set channel numbers. Some callers only need the record, for example to inspect or compare a saved file's header. They should be able to load it alone, without needing its companion files, and still be sure it meets the same rules, so that the two ways of loading never drift apart.

ReadDataFileSet first finds the companion channel and test data paths through CompanionsOf. It then reads the front RadioDataDiskSize bytes of the data file straight into set->Radio. After that it checks the record. The band variant has to lie between 0 and MaxBandCode, but only when the check is BandVariantCheck::Required. NormalCHCount has to lie between 0 and MaxNormalChannels. LimitChannels, the TvList entry numbers and each HyperSet's HyperCH have to pass NumbersInTable. Only then does it read count times FreDataDiskSize bytes from the channel file. The record checks are stuck inside the function that also needs the companions, so nothing else can use them.

I'll move the read and every check that doesn't touch the channel file into a new public function, ReadDataFileRecord(dataPath, check). It returns a std::unique_ptr<::RadioData>, or null on any failure. ReadDataFileSet then calls it right after CompanionsOf succeeds, copies the record into set->Radio, and takes the count from it. I could instead have the record reader call ReadDataFileSet and pull out Radio, but that would make record-only callers depend on companion files existing. I could also copy the checks into a second function, but then the two copies would drift apart. Keeping one validator that the full reader calls keeps them the same by construction. I'll keep the comment about band bytes adopted from the radio next to the band check, because the reason for making it optional still applies. I'll also state in the header that the new function does every check that needs no channel file.

The order of failures for ReadDataFileSet stays the same. A missing companion still fails before the data file is read, and the record checks still run before the channel file is read. The cost is one extra RadioData copy, which is fine. Boundary values stay inclusive: a count of exactly MaxNormalChannels and a band code of exactly MaxBandCode still pass. Callers of ReadDataFileSet shouldn't need any changes. Whether other call sites would be better served by the record-only reader still needs a look.

Tests should show that the new function accepts a good data file that has no companions. They should show it rejects a short file, a negative or too-large count, and duplicate or out-of-table numbers. They should show that a band code above MaxBandCode fails under Required but passes when the check is not required. They should also confirm that ReadDataFileSet still fails when companions are missing and still loads a good set.